The session writes its load messages straight to the observer's status line: the row counter during parsing and the final "loaded/nothing found" text. The help panel owned by the session never hears about them, so the panel and the status line can drift apart. Load progress and the load outcome should go through the help panel, so that what the panel holds and what the window shows stay the same.

Today ParseInto calls FObserver->ShowStatus with a file-level constant string plus the row number, throttled by progressIntervalMs. ReportLoadOutcome returns early without an observer. Otherwise it shows one of two file-level message strings, picked by whether count is below 1, and then calls LoadFinished. Those strings live in this file, apart from the help panel's other texts. The session now owns FHelpPanel and a HelpPanelChanged that pushes FHelpPanel.Text() to the observer. Routing through it keeps one source for the status text. I give the panel a method for the loaded row and one for the load outcome, and drop the constants here. The message wording probably moves into the panel, and the panel code still needs a look to confirm that.

One edge case: with no observer, the panel must still be updated. So only LoadFinished stays behind the observer check. HelpPanelChanged already checks for a null observer itself. The LoadFinished argument, count >= 1, must not change. A test should pin down that after a load of zero and of several transactions, the panel text and the observer's last status are the same message. It should also check that a run without an observer does not crash.